Closing the rotate dialog while photos are still turning silently abandons the turn. The user is never told which photos were left unturned. Closing mid-turn should behave like Stop: finish the photo in hand, then close and name the photos not turned. A photo that hangs must not keep the dialog open for ever, so a second close should close at once and still report what was left undone.

Today `RotateDialog::done` calls `browser_->AbandonTurn()` and closes straight away. The worker finishes the photo it holds, but nobody hears about it, so the user has no idea what state the folder is in. Stop already ends the turn cleanly and names the photos not turned. So the first close should run the same path: remember the requested result in a `closeResult_` optional, show the progress line so it reads "Stopping...", call `OnStop()`, and return without closing. When `OnTurnState` reports that turning has ended, it takes the stored result with `std::exchange` and calls `QDialog::done`. That way the usual stop message appears and the dialog closes behind it.

The edge case is a photo that never finishes. A second close while `closeResult_` is set has to fall through to `AbandonTurn`. I want that call to return the paths not done. The first of them may have been in hand, so the message says that one is either rotated or as it was, and lists the rest as stopped via `UnturnedPhotosMessage`. This needs the includes for Services and StringHelpers, and `AbandonTurn`'s return type probably has to change.

The tests should pin down four things:
- after one reject, the dialog is still visible and says "Stopping...";
- after release, it closes as Rejected with the single stop message;
- a double reject closes at once with the combined message;
- the files stay whole in both cases.